The scene-replay and animation-replay menus read their entries from hand-written definition files under cfg/ and pt/. Nothing currently says what happens when such a file holds a comment line, is empty, or has a numeric field that is not a number. We want that behaviour fixed and checked. A non-numeric field keeps the last value read before it, even from an earlier file, and is 0 if nothing came before. Comments are skipped. An empty file gives an empty page. Without this, a small typo in a data file can quietly change which entries are unlocked or which scene plays.

The replay pages build their entries from numbered playview files. In cfg, each line has an image, a variable index and a script path. In pt, each line has an image, a route and a scene. The existing tests in this group cover the normal path, such as saving a copy when a replay starts from a running game. They say nothing about odd input. Real data files are written by hand, so I need to pin down how the reader treats text it cannot parse as a number. It should not matter whether that comes from a sscanf-style reader or a hand-rolled one.

The rule I want is that a field which is not a number keeps the value read before it. That carry-over continues across files, not only within one. When nothing has been read yet, the value is 0. In the test, "x" on the first cfg line should resolve to variable 0. "7" on the next line sets variable 7. "?" in playview2.txt should still mean 7. I will set variable 7 to 2 so that bit 0 is clear, which checks both the carried index and the rule that an odd value unlocks. On the pt side, "r,s" should give route 0 and scene 0. "1,26" sets both values. "3,z" in the next file should give route 3 and scene 26. I still need to check that the reader really resets to 0 when a page opens and does not pick up values left over from the other menu. The test opens the scene menu first and then the animation menu, so it should catch leakage in one direction.

Other edge cases belong in the same test. A line starting with "/" is a comment and must not produce an entry, so page 0 has exactly two entries. playview4.txt is empty, so page 3 must be empty and must not fail to load. playview3.txt is missing entirely, and loading should still work. On the first page, the grid should show slot 0 as active and the locked slot 1 as inactive. The first page button should be at full alpha (256) and the second at 0.

The test should also click the back button at 565,54, plus a small offset, and wait until the screen leaves kScreenSceneReplay. That confirms the menu can still be closed after loading this input. If any of these checks fail, the parser or the page setup needs fixing as well. The assertions above define what counts as correct.